The document class carries too many responsibilities: document setup, layer insertion and deletion, and layer-to-paper coordinate queries all sit on it directly. These should move into focused helpers that work on a document, so the class shrinks and each concern can be reasoned about and tested on its own. Existing tests must follow the move.

Right now the group-move test in the layer ops suite asks the document itself for each layer's offset through f.doc->layerOffset. It then checks that the pixel once at document point (10, 10) in layers 1 and 2 lands at (15, 13) after offsetLayerGroup shifts the group by {5, 3}. The coordinate queries are moving off TPaper into a small helper built on the document, so the member call goes away. This test has to build that helper from *f.doc and include the header that declares it. I am not making the helper a long-lived member of the fixture. It only wraps a reference, so creating it at the call site, as CLayerOps already is, keeps the tests alike and costs nothing.

The assertion's meaning must not change. Both offsets still have to resolve, and the pixel lookups still add o1 and o2 to (15, 13). The same change is needed wherever setupDocument, newDocument, insertLayer, deleteLayerRaw, strokeLayerBlendMode, layerToPaperPoint and the paperToLayer functions are called on the document. The existing checks then show that the behaviour stayed the same: the clamped edge point, failure on an invalid layer index, and the offset arithmetic.